The two Pelor boards (front panel and time marker) are reachable only through free functions. Those functions look up a global board table and a global driver state. This means they can't be built on a port the caller supplies, and can't be tested without the whole driver around them. The boards should become a unit constructed on a port, like the other boards, and existing callers should keep working for now.

Today PelorFPSetBaseAddress, PelorTMSetBaseAddress and the two CheckStatus functions pass a BoardId to helpers. They fetch boardRow(id) from the board table, consult driverState().isBoardPresent, and talk to row.base directly. That ties them to globals. I'm giving the pair a class that owns two BoardAccess objects, one for PelorPanel and one for PelorTime, built on a BoardPort with a settle time of 0, because these boards have no safe state. The existing routines become members that work through the BoardAccess: present(), checkIdent(), readStatus(), readResetCause(). The other board headers are getting the same shape, so it should match them.

I keep the free functions as temporary forwarders. Callers move over gradually, and a single big rename would be risky. Their doc comments move onto the members. The forwarders' bodies in the source still need writing against some shared instance. Tests should pin down the following. CheckStatus always returns 0. A reset bit makes it read the reset cause. An absent board, or one whose ident check fails, gets no status read at all.